When two workstations recalculate, transfer, format or delete the same samples at the same time, a lock the other one holds is not granted in time. On PostgreSQL the server may also end a deadlock by failing one side. On SQLite the database file is locked. On the ODBC server path the lock request times out. Today these failures come back as a generic error with raw server text, so the user cannot tell what happened. They should be recognised as "another workstation is busy with this" and shown in Polish, naming the samples where known, and telling the user to try again shortly.

The error classifiers map server failures to a DbErrorKind. fromPostgres looks at the SQLSTATE, fromSqlite at the message text, and classifySqlError at the ODBC server text. None of them recognises lock contention. A lock-wait timeout (55P03), a deadlock victim (40P01), SQLite's "database is locked" or "database table is locked", and a "Lock request time out" or "deadlock" message all fall through to a plain DbError. refusalSentence then has nothing specific to say. Now that sample operations take named per-sample locks with a bounded wait, these failures will be common and expected, so they need their own kind.

I am adding DbErrorKind::Busy and making each classifier return it for those states and texts. On PostgreSQL I place the check after the connection-lost states. In classifySqlError it sits before "Communication link failure", and the timeout text is matched case-insensitively. In fromSqlite it comes ahead of the cannot-open checks. On SQLite and the ODBC server path I match text and not native codes, because that is how these functions already work for the other kinds.

The samples waited for are not known at classification time. They are added later, when SampleTransaction rethrows the error with the sample list in the column slot. refusalSentence therefore reads the column for Busy. A comma means several samples, so it uses the plural sentence. A single name gets the singular. An empty column gets a general sentence. A single sample code containing a comma would be taken as plural, but that seems unlikely. Tests should check each SQLSTATE and text mapping to Busy, and that "08…" states still map to ConnectionLost. They should also cover the three sentence forms, including a list that ends in "…".